Traps now spring only when someone steps onto them from off them. Standing on a trap, or moving while already on it, no longer sets it off. The burst benchmarks still put the party, or the hero, straight onto the trap and expect it to spring every tick, so they no longer measure what they claim to.

The trap scenarios should again spring the way the game now springs a trap. Their header descriptions should say so. When the spring count fails, it should report the numbers. The landing set-up should stop removing reeds while it walks the area's object list.

Today TrapUnderTheParty calls FinalizeMove for each of the six members to a point just north of the crate, every iteration. From the second iteration on, each member is already standing there, so the move is a step from on the trap to on the trap. Under the rule that a trap springs only to a step onto it, that no longer springs anything after the first iteration. The fix is to put each member well clear first, with SetPosition five units north of the crate, and then FinalizeMove to the same spot 0.6 north. Each iteration then starts with a real step onto the trap. A companion routine elsewhere does the same for StandOn: it places members beyond the object's half extents plus their radius, then moves them onto it. So this is the established pattern, not a one-off.

TrapBehindTheClock is subtler. The hero used to be finalized a unit west of the board and then ordered to walk five units past it. The old rule had her springing the trap on every tick she walked across it. Now only the tick that brings her from beside the board onto it counts. I place her just off the board's west edge using GetHalfExtents plus GetRadius plus a hundredth, so the first tick of the message steps her on. After that tick she is on it, and further walking does not spring it.

For springs to still equal ticks, the message has to stop catching up after that first tick. The springing script therefore has to work a bigger share of the message, and I raise its count from 60000 to 80000. I am inferring that this is enough for the budget check to end the message after one spring on typical hardware. If it is not, the spring check will catch it.

The check springs != ticks || ticks == 0 stays. That failure is now the likely one if the placement or the budget is off, so the SkipWithError text should carry the actual spring and tick counts. SkipWithError takes a C string. I build a std::string in the call and pass c_str(). I expect the string to be copied before the temporary dies, but that still needs a look at how the benchmark library stores the message.

The Landing constructor iterates area.GetObjects() directly while calling RemoveObject on reeds. That mutates the container under the loop. Actors are already copied into DRAV::ActorList before removal, so I use the matching DRAV::ObjectList copy for objects. That assumes the helper exists as the actor one does, which I should confirm.

Edge cases to watch: the hero's start point must really be off the board, so I rely on the half extents and radius rather than a fixed one-unit offset, since a one-unit offset may land inside a wide board. The party's five-unit retreat must not push members into walls and leave them stuck short of the crate. The header comment must describe the step from beside and the first-tick spring.

What a run should confirm is that TrapUnderTheParty completes its ticks or pauses on a script failure as before, and that TrapBehindTheClock reports springs equal to ticks with ticks_per_message reflecting one tick per message. The unit tests elsewhere already pin down the new rule itself, for example by stepping back onto the crate after re-arming.